When a view shows a message before the game tells it, and the game then tells the same text together with its catalogue phrase, the history entry ends up with no phrase. The history can then not be shown in another language. The phrase should be kept with that entry.

Today `panelShown` treats a text that equals the last one told as not new. The likely cause is that this repeat path returns early and ignores `words`. A view that tells the text first, without a phrase, leaves a `HistoryEntry` with an empty `Phrase`. The game's later call carries the real phrase, but it is thrown away. A view showing the history in another language then has nothing to translate.

I do not want the repeat to count as new: that would duplicate the history entry and disturb `firstReading`. Instead, on a repeat I attach the given phrase to the last entry, and only if the phrase actually has an id, so that an empty one never wipes a phrase already there. What the call returns on a repeat stays as it is. I update the comments on `HistoryEntry::words` and `panelShown` to say this.

One thing still needs a look. `panelShown` defers writing the texts read until the view's clock asks. I have to check that this deferred write stores the phrase, or that the entry is marked to be written again once the phrase is filled in.

A test should do the following. A view tells a text with no phrase, then the same text is told with a phrase. Afterwards there is one history entry, it carries the phrase, and its `firstReading` is unchanged. A second test should check that an empty phrase told on a repeat leaves an existing phrase alone.